Internal links whose fragment is percent-encoded do not resolve to the element they name. A link to "#%C3%BCber" should lead to the element with id "über", just as a browser would read it. Today the writers (LaTeX, RST, DOCX, ODT and others) treat such a link as pointing nowhere in the document, so it becomes an external or dead reference. A fragment that matches a held identifier exactly, such as "a%20b", must still go to that element and not to "a b". Malformed escapes and links into other files must stay as they are.

Right now `DocumentIds` records a link's target by taking the text after "#" from `internal_link_id` and comparing it as written. The RST, DOCX, LaTeX and link-rendering writers each call `internal_link_id` and then check `holds` or `linked`. So "#%C3%BCber" never matches "über", and every writer handles an encoded fragment as if it named no element. I want one lookup on `DocumentIds` that all the writers share. It tries the fragment as written first. Only if that fails and the fragment contains a "%" does it try the percent-decoded bytes. Matching the literal form first is what keeps "#a%20b" on the element "a%20b" even though "a b" also exists.

The decoder lives with the text utilities. It decodes only "%" followed by two hex digits, in either case, and leaves anything else as it is. So "#c%2" decodes to itself and matches nothing, and "#%" does the same. A consequence is that targets can no longer be recorded while the tree is still being walked, because a decoded fragment might name an identifier that appears later in the document. I collect the internal link URLs first and resolve them after the walk. The extra vector goes into the budget charge. The RST, DOCX, LaTeX, ODT and link-rendering writers then call the shared lookup. ODT also needs the ids passed into `link_reference`.

The test should pin down several cases. The encoded form resolves in both hex cases. The literal "a%20b" wins over its decoded form. A fragment that only decodes to "c d" resolves to "c d". Truncated escapes and a link into another file give nothing. `linked` should report "über" and "a%20b", and not "a b" or "c d", since no link in the document names those two.